Loading a large folder of invoices into the list takes longer than it should, and reloading a folder about the size of the one already open pays again for work that gives nothing back. Filling each row, fitting the columns to their contents, and handing freed memory back to the system after a load all cost more than they need to. I want large loads and reloads to be noticeably faster. The list's contents must stay exactly as they are now, including which rows decide each column's width, and memory after a first or larger load must still go back to the system.

There are three costs, all paid once per loaded invoice or once per load. In `PreencherLinha` every row calls `DefinirValor` with a field name for each of nineteen fields, so every row pays for nineteen name lookups on `tblNotasFiscais`. The field set of that table is fixed, so the lookups give the same answer every time. The data module's `AposIncluir` does the same with `TP_CANCELADA` and `TP_DENEGADA` for every inserted row, and I'm changing that to capture the indices once.

For the rows, I'll keep the field names in one table whose order matches an enum of the row's fields. On first use I resolve them through `IndiceCampo` into a member vector `FCamposDaLinha`, and a small lambda then sets each value by index. A missing field throws a `core::Exception` naming the field, rather than writing to index -1. Resolving lazily, and not in the constructor, keeps the form independent of when the data module defines its fields. The cache is only valid while the table's field layout stays the same, and it probably does, but that needs a look. The header needs the new member, and the table needs its index-based `DefinirValor` overload, which the data module already uses.

In `AjustarColunas`, when any column has values of several forms, every visible row is read in view order. With a sorted or filtered view, each row sits somewhere else in memory, so the walk jumps around. I'll ask the table for the view positions arranged in the order the rows are stored, through a new `PosicoesNaOrdemGuardada` that the table class still has to provide, and walk those instead. When no column varies, only position 0 is read, as before. I'll skip any position at or beyond `linhas`, as a guard against the returned positions and the view's row count disagreeing.

Changing the walk order breaks a silent rule. `maiores` keeps the `kMedidas` longest values per column. Today a value equal in length to the last kept one is skipped, and `upper_bound` places equals after existing ones, so the row seen first, which is the higher one in view order, wins ties. Walking in storage order would pick different rows among equals and change which rows get measured. So I'll compare pairs by length descending, then by view position ascending, and use that same comparison both for the "is it worth keeping" test and for the insertion point. That makes the result independent of walk order.

After a load, `CarregarPasta` calls `malloc_trim(0)` whenever the heap top moved at all past `topoAntes`. Reloading a folder of similar size usually grows the heap a little. That triggers a trim which walks every free block to hand back the few pages left free, and those pages then have to be faulted in again by the next load. I'll trim only when the growth exceeds an eighth of the heap above `inicioDoHeap`. A first load or a clearly larger folder still qualifies. The existing second clause, which applies when the heap exceeds `MaximoLivreRetido` and free space is above that limit, stays as it is, so retained memory stays bounded.

Tests should check several things. Column widths must be identical whether the view is sorted or not, including when several rows tie at the maximum length. A missing row field must raise the exception with its name. Rows must still get their `TP_CANCELADA`/`TP_DENEGADA` defaults. A first load must still trim, while a same-size reload must not.